The robot model classes currently mix simulation with OpenGL rendering. TRobot2, TRobot4, TRobotK and the bicycle each include GL headers and carry their own Draw() method next to Step() and Reset(). They also own their wheels through raw pointers that hand-written destructors delete. Several models repeat the same collision-recoil bookkeeping and the same heading wrap. I want the model code to be plain physics with no GL dependency, so it can be built and tested without a rendering context. Wheel ownership should be automatic, and behaviour must stay unchanged.

Right now TRobot2 allocates WheelR and WheelL with new in its constructor and frees them in ~TRobot2. TRobot4 does the same for WheelRL and WheelRR, and TBicycle has its own pair. Draw() in each file sets up the GL matrix stack, calls glCallList(3), draws ground marks and index labels (with arrows in TRobot4 and TRobotK), and in TRobot4 even writes Steer into the front wheels' Delta while drawing. That makes rendering part of the model's state. All of this pulls in GL/gl.h, <numbers>, labels.h and draw_helpers.h, so the model translation units cannot be built apart from the renderer.

For TRobot2, the plan is to hold the wheels as std::unique_ptr<TRoue> and create them with std::make_unique, then delete the destructor entirely. Anything that takes a raw TRoue*, such as VisitWheel, gets .get(). TRobot4 builds its wheels array the same way. The header has to change its member types to match, and probably the declarations in the base class too, since WheelRL and WheelRR are visited from TRobot2. TRobot2's VisitWheel calls already receive WheelRL and WheelRR even though TRobot2 never allocates them. Those calls should still accept a null pointer, which needs a check in VisitWheel.

Draw() goes out of the model files, and I remove the GL includes with it. The drawing code presumably moves to the render layer, which still needs a look to confirm nothing calls TRobot2::Draw virtually without a replacement. The TRobot4 side effect that sets WheelR->Delta and WheelL->Delta to Steer has to live on wherever the drawing ends up, or the steered wheels will render straight. The repeated recoil block (CollisionPending, Recoiling, RecoilTime against RecoilDuration) and the single-step Theta wrap become shared helpers, AdvanceRecoil and WrappedOnce, with kPi coming from a common constants header. I take this route over copying the helpers into each file because the bicycle already had a private WrappedOnce.

Tests should check that Step on TRobot4 and TRobotK gives the same Theta and wheel Phi as before for a fixed h. They should also check that after a collision, Traction or SpinRate is zeroed exactly once and Recoiling clears once RecoilTime passes RecoilDuration. Finally, visiting fields on a plain TRobot2, whose rear wheels are null, must still work.